When changes are rebuilt only to learn their hashes (nothing is kept), every change still gets encoded whole into a scratch buffer. That copies each change's column data just to hash it and throw it away. Hashing a change should not require assembling its bytes.

Today `rebuild_changes` sends every change through `encode_into`, using `doc.change_bytes` when keeping and a cleared scratch buffer otherwise. It then hashes the encoded span. `encode_into` writes the header, actor list and column directory straight into `out`. It reserves for the rest and then copies every column view and `extra_bytes` in. In the not-kept case that copy exists only to feed SHA-256. The column data already sits in `columns_` and in the extra `ColumnOut`s, and a piecewise `sha256` over many views can hash it where it lies.

So I split the work into a `prepare` step that writes everything before the column data into a member `head_`, fills `views_`, and keeps the extra columns alive in `extra_`, because the views point into them. `prepare` returns the total length. `encode_into` then reserves that length once and appends `head_`, the views and `extra_bytes`. A new `hash` gathers the same pieces into `pieces_` and hashes them.

The rebuild loop calls `hash` when not keeping and records `kNotKept` with length zero, as it does now.

A test must pin multi-piece `sha256`, including empty pieces and pieces that don't land on block boundaries, against the one-buffer result. It should also check that `hash` equals `change_hash` of `encode`.